Files that hold slips, formats or parameters, and copies made of them, come out with whatever permissions the system gives new files, so other users on the machine may be able to read them. They should be readable by their owner alone, from the very first byte written, while other files keep today's behaviour.

Today SaveFile opens a QSaveFile with the direct-write fallback off, hands it to `fill`, then commits. The temporary file is created with the system's default mode, and the content goes in before anything could narrow it. Changing the mode after the commit would leave a window in which the data sits in a readable file. So the permission choice has to be made right after the open and before `fill` runs. If setting the owner-only mode fails, I cancel the writing and report through CannotWrite with the reason. That leaves the old file and no temporary behind, as the header promises. SaveCopy takes the same choice and passes it on, because backups of the database hold the same data. A default of the usual access keeps SaveBytes and every existing caller as they are.

Some files are made empty first and filled by something else, probably SQLite. For those I want a plain creation call that opens with O_CREAT, O_EXCL and mode 0600. That way the file never exists with a wider mode, and anything already at that path, a link included, is refused rather than reused. On failure it puts strerror's text into `why`. Callers that store slips, formats and parameters still need a look, so they can ask for owner-only access.

Tests should check these points. An owner-only save yields mode 0600. A usual save is unaffected. A failed permission change leaves the old file in place. Creating over an existing path fails with a reason.